SloppyIntertwine only recognizes commas between its numbers, and ShuffleAnalysis only recognizes blanks. An INI file that uses the other separator is read wrongly or only partly. Either list should accept numbers ended by a comma or a blank, so hand-edited files load as intended.

Right now `ValueScan::UpTo` finds a single separator character. `PushLists` passes ',' for the sloppy list and ' ' for the ten-cell ShuffleAnalysis list, so the wrong separator is simply part of a number. I want the scan to end a piece at the first of several characters. I'll add a variant that takes a set and uses `find_first_of`. `UpTo(char)` becomes a one-character call to it, so other callers keep their behaviour without needing to be checked one by one. `PushLists` then asks for ", " in both modes. `SeparatorPosition_` still comes from `Position() - 1`, which lands on whichever separator ended the piece.

Edge cases follow from this rule. A comma followed by a blank yields an empty piece, so "4, 5" pushes 4 then 0. "5" has nothing after it, so that cell stays as it was. A value like "3 1 ," now splits into separate numbers. The test should fold both lists into one table and pre-fill every cell with a sentinel. It should then pin down mixed separators, values without a trailing separator, more numbers than cells, and rounding of decimals.